When the program is started with a project file on the command line and that file cannot be opened, the program starts with no project and gives no sign of why. The user should instead be told, at startup, why the named file could not be opened.

Right now CreateApplicationWindows only acts when KommandozeilenProjekt() returns a name. That function returns the first argument only if FileCanBeOpened says it is readable, and otherwise returns an empty string. So a mistyped or unreadable path looks exactly like no argument at all, and the user gets an empty program with no explanation. I want a companion function next to KommandozeilenProjekt that returns WhyFileCannotBeOpened for the first argument. It returns empty when there is no argument or when the file opens. Keeping the two checks side by side means they cannot disagree.

At startup I then show the reason with Message, passing it through Win1252ToUtf8 because the reason is probably Windows-1252 text. For that I need the calc/TextIO and platform headers. Tests should pin down three cases: no argument gives no message, a readable file opens silently, and a missing path gives exactly one message naming the cause.